The exact search now also bounds each state by solving the part of the board that lies far from the flooded area, but nothing in the tests checks that this bound is sound. If it ever overshoots a state's true fewest moves, the solver would prune an optimal path and report a wrong "proven" answer. Nothing checks either that the reduced board built for that sub-solve is correct. I want tests that show the bound never exceeds the optimum, both on small boards and on larger ones where it matters. They should also show that it actually beats the plain bound often enough to be worth having, and pin down how the reduced board is built.

Today `checkBoundsOfEveryState` walks every reachable state of a small graph with `BitAnalysis<1>`. It compares each state's lower bound, and each child's bound as the parent gives it, against the exhaustive optimum from `Optima<1>`. I can extend that loop cheaply. I build one far-part bound object per graph, sharing one cache of solved parts across all states the way a search does. At every state I assert that its value is at most `optimum`. I also count in a new `farPartAbove` field how often it beats the plain `bound`. That gives admissibility over every state of many small boards with no extra solving.

Small boards are not where far parts pay off, though. The exhaustive optima cannot reach boards of side 10 to 12 with 6 to 10 colours. So for those I need a different reference: the state's own optimum. That is the exact solution of the board that remains, with all joined regions merged into one. The helper that builds this reduced graph from the unjoined regions does exactly that, so I can call `solveExact` on it. That solve must run with far parts switched off. Otherwise the reference would lean on the very bound under test. I also give it an infinite time limit, which is why `<limits>` comes in, and I assert that the result is proven, so the comparison is against a true optimum and not a cut-off answer.

The optimum solves cost time, so I play random games and check only every third state, while still computing the far-part bound at each state so its cache evolves as in a search. I skip boards with more than 128 regions so `BitAnalysis<2>` fits. The sample count scales with `sampleDivisor`, like the other tests. Beyond soundness I want the test to show the bound is useful. It should have checked more than `100 / sampleDivisor` states, and the far-part bound should exceed `lowerBound(summary, colorCount)` on more than one state in twenty. A bound that always returned zero would pass the admissibility check, so this second expectation matters.

The reduced graph deserves a direct test because its edge cases are subtle. On a 6×6 board of columns coloured 0 1 2 0 1 3, the regions are the six columns. Keeping regions 3, 4 and 5 as far should give four regions. The joined region comes first, and its neighbours are only region 1. Region 2 neighbours regions 1 and 3. The joined region takes a colour none of its neighbours has, here 1, giving colours {1, 0, 1, 3}, so that every move is open to it. Flooding the rest then takes 3 moves.

The other edge case is when both colours of a two-colour board touch the joined region, so no free colour exists. I use a 3×3 checkerboard with its first two tiles joined. The joined region must keep colour 0, have three neighbours, and still count a move of 0. 0 1 0 floods the board, and no two moves do, so the answer must be 3. This catches a builder that silently drops the first move or picks an illegal colour.

The search code is changing alongside: the serial A* raises a state's f by its far part, and the parallel search does the same per thread with a shared cache. Some existing tests in other suites will probably need looking at, since expansion counts drop sharply with far parts on. One wider-beam budget test already has to switch far parts off to reach enough expansions, and a parallel test's minimum expansion threshold has to come down.